The file-local helpers in the comment endpoints, and in the matching job endpoints, use lowerCamel names: requestedScan, answerAccepted and requestedJob. Shared helpers they sit next to, such as ReadParams, WriteError and Found, use UpperCamel. This mix makes it harder to tell at a glance whether a helper is a free function or a member. Please rename these anonymous-namespace helpers so they follow the UpperCamel convention used for free functions. Behaviour should stay exactly as it is; this is a naming cleanup only.

In the comment endpoints, requestedScan reads the scan_id query parameter through ReadParams with kScanIdRequestFields and returns store.GetScan's result. answerAccepted runs an accept callback and writes a 500 through WriteError when the store reports a failure. getComments and getCoverage call the first helper; acceptComment and acceptAll call the second. The job endpoints have a matching helper, requestedJob, that getJobProgress and cancelJob use. All of these are lowerCamel, while the free functions around them (ReadParams, WriteError, Found, Write) are UpperCamel. The member handlers such as getComments and acceptAll are also lowerCamel, so case alone cannot tell a file-local free function from a member.

I'm renaming only the anonymous-namespace free functions to RequestedScan, AnswerAccepted and RequestedJob, and updating every call site in the same files. I'm leaving the endpoint members alone. Renaming them would touch class declarations and probably route registration elsewhere, which is a larger change with more risk. These helpers have internal linkage, so nothing outside their files can refer to them. Each rename therefore only needs its own file's call sites updated. One check: the new names must not clash with anything else visible in these files. RequestedScan and RequestedJob do not collide with the Store or JobRegistry method names used here (GetScan, for example).

There is no change in behaviour to pin down with a test. The best evidence is that the build succeeds and the existing endpoint tests still pass, if there are any for comments and jobs. Those tests should still show the same 500 on a store failure in AnswerAccepted, the same not-found handling through Found, and the same 405 and 409 responses in cancelJob. It is probably also worth a quick search for other anonymous-namespace helpers that still use lowerCamel, so the convention ends up applied consistently.